When the display panel opens over an app with many windows, the window pictures are captured in the background and all come back at about the same time. Each one is handed to the main queue as it finishes, so one turn of the main loop can receive a whole panel's worth of pictures and commit them in a single heavy draw. That shows as a hitch. Pictures that arrive together should instead appear over several turns of the main loop, a bounded amount per turn. Every cell must still end up showing its own window's picture.

Today `WindowScreenshot::capture` runs on the global queue. It grabs the window image, crops it for fill mode and draws a rendition at the target size times `scale`. Then it calls `DispatchQueue::main().async` with the completion. Nothing limits how many of those completions run in one turn. If a dozen captures finish during the same background burst, their completions all run in the same pass, and the windows commit every new cell picture in one go. The cost of that commit grows with the pixels being drawn, not with the number of cells, so a panel of large cells is the worst case.

I want a main-thread landing queue that charges each job a cost and runs only up to a budget per turn, leaving the rest for later turns. The cost is the rendition's width times height, which is the pixel count the cell actually draws anew. The budget is 1u << 16 pixels per turn, about one large picture or a few small ones. Spacing jobs with timers would also spread the work, but it would delay pictures even when only one arrives. A budget measured in pixels matches what the commit really pays for. The queue is a process-lifetime static, like the main queue, so it is never torn down under pending work.

Edge cases. A capture that yields no picture has cost 0 and should still run promptly. A single picture larger than the budget must still land, presumably on its own turn, and the paced queue needs checking on that. Order per window should not matter, because each completion carries its own picture. The header comment has to change, since completions are now dispatched later and the closures live until the completion has run.

The test opens a panel over an app with 12 windows and calls `DispatchGlobalDrain` so every capture returns together. A run-loop pass observer records how many cells show an image at the end of each turn. The test checks that all 12 show in the end and that no single turn adds more than a quarter of them. It also checks that every cell shows its own window's colour, odd windows blue, so the pacing cannot mix up pictures.